A dry run should write nothing, yet opening an existing journal during a dry run probably creates its lock file when the journal has none. Dry runs should leave the journal untouched, while still waiting for a real run that holds the lock.

Today `DryFileSystem::openJournal` asks the wrapped file system for the journal with `create` false, which is the same request a real run or undo makes. On disk, that request opens the lock with `disk::Access::lock`, which probably makes the lock file where it is missing. So a dry run over a journal whose lock is gone would leave a file behind. A journal lacks its lock when a run was killed before making it, or when someone made the folder by hand. A single bool cannot express the difference, because there are three intents: look, use, and make. I'm replacing it with a `JournalOpening` enum instead of adding a second bool, since two bools would allow a meaningless combination.

The dry wrapper always opens the real journal with `look`. It returns null when that fails, or when the journal is absent and the caller did not ask for `make`. Otherwise it keeps its current behaviour. For `look`, the disk side takes the lock only if the lock file exists, and reads the journal unlocked where it is missing. `use` recreates a missing lock. The memory file system, the other implementation, and the callers all need the new signature.

Tests should pin three things:
- A dry run over a lockless journal creates no lock file.
- A dry run still waits on a lock that is held.
- A run recreates a lock that is missing.